Room entry cannot start the room's music or refresh the hover state by itself. It only does so if each host first installs callbacks on the game state, and a host that forgets gets silence or stale hover. Entering a room should do both without any wiring from the host.

Today MainWindow sets game_.hooks.playRoomMusic and game_.hooks.hoverUpdate to lambdas that call playRoomMusic(game_) and hoverUpdate(game_). enterRoom checks each hook and calls it only if it is set. The room-entry code sits under data/, and it probably cannot reach audio or logic directly, which is why the indirection exists. Because of that, test harnesses have to copy the same wiring. The audio test sets playRoomMusic, and the script test sets hoverUpdate "as the main window wires them". Each host carries its own copy of this setup, and a missing copy fails silently.

I'm moving loader and room_entry into logic/ so that enterRoom calls playRoomMusic(g) directly, and calls hoverUpdate(g) when g.gameLoaded is set. I prefer this to keeping the hooks and making them mandatory. The error-reporting helpers move out to data/error_log. I drop the hook assignments in MainWindow and in both tests, and update the includes to logic/loader.h and logic/room_entry.h. The onOverflow wiring stays. Tests should pin down that entering a room starts its music, and that hover gets refreshed after a load, without any host setup.